Two CLI commands that run the rights batch file each repeat the same steps when no reports folder is given: refuse if another rights run is going on, delete the old reports, then run the batch. The copies already differ in how they delete old reports, which invites drift. Both commands should follow one shared sequence that matches the menu command.

In this command's Run, when no reports folder is given, the code starts with folder set to "." and calls RightsUtilityRunning with s.ui. If another run is active, it fails with kExitFailed. Otherwise it calls DeleteOldFileRightsReports(".") and then RunRightsBatch(utilities::kFileRightsBatch, tickMs). The other command does the same thing, but it deletes with DeleteReportFiles(".", kRightsReportPrefix). So each caller carries its own copy of a sequence that should be identical.

I am moving the check and the deletion into RunRightsBatch, which now takes a report prefix and the Interaction. Here I pass kFileRightsPrefix, and probably DeleteOldFileRightsReports is no longer needed; that still needs a look. The caller shrinks to a single condition, and folder becomes a const picked by whether reports is set. The header comment, its include and utility_runs.cpp all change to match. A test should pin down that a refused run returns kExitFailed without deleting any reports. It should also check that only files starting with the prefix are removed, and that passing a reports folder skips all of this.